Saving an orbit or a power/attitude project under a name typed without an extension writes a bare file with no extension, and overwrites an existing file without asking. Results exports already ask before replacing. Every save should add its default extension and ask the same replace question. Separately, the results grid needs a way to blank one value column.

Today `choose_results_file` checks `QFileInfo::exists` itself and calls `show_message` with the "existe déjà. Voulez-vous le remplacer ?" text and a hard-coded title, "Enregistrement des résultats". The orbit and project saves don't ask, so I'm moving that question into a shared `confirm_replace(path, title)` next to `show_file_dialog`. That way the wording stays the same everywhere. The results path then just returns an empty string when `confirm_replace` says no. It passes `r.title` instead of the literal title. I need to check that every results request sets that title, probably to the old one, or the caption changes. The orbit save passes an empty title, and its test expects "VESKAN", so `show_message` probably falls back to the program title. The question has to come after the extension is added, so that "exist" is checked as exist.orb. Tests should pin the message text, icon, buttons and title, and check both yes and no.

For `clear_column`, column 0 is probably the row label, so valid columns are 1..`value_columns`. Cells are stored row by row with stride `value_columns`. I blank each cell to `empty_cell` and set its value to NaN. Then I emit `dataChanged` only up to min(`written_rows()`, `rows_shown_`) − 1. With no written rows I return early, because that index range would be invalid. A test should cover an out-of-range column doing nothing.